When two running programs share one settings file, a write by one can silently discard what the other wrote after it last read the file. This happens when the other writer changed a value without changing the file's size and finished within the same clock tick. Any write made by another program since the last read should always be noticed, so that values and keys it added, changed or deleted are kept.

Today fileStamp builds its stamp from QFileInfo: the size, lastModified in milliseconds and metadataChangeTime in milliseconds. A change in that stamp is how the code tells that another writer touched the file. If another writer rewrites the file quickly with a same-length value, such as "aaaa" becoming "bbbb", the size matches and both times can fall in the same millisecond, or the same coarser filesystem tick. The stamp then looks unchanged, and our write is based on the stale copy instead of being laid over what the other writer left. Every save here replaces the file, so the replacement gets a different inode. Taking st_dev and st_ino from a plain ::stat, along with the full nanosecond st_mtim and st_ctim, catches that case even when the sizes and times agree. The QDateTime include is then no longer needed, and sys/stat.h is.

A missing file still gives an empty string. This approach is POSIX-only, which probably fits, since the file already uses fcntl and unistd. The test should run reader A, then writer B, then A's write, with rows for B adding a value, changing one at the same size, deleting one, and adding a key. It should check that B's effect, A's new value and an untouched value all survive.